In proportional mode with extra inter-character space set (ESC SP), the page reader still merges consecutive characters into one text run. The run is then laid out at the face's own widths, so the requested spacing is lost. Each character should land at its actual spread position.

Today `EscpPageReader::print` advances `m_x` by the character's width and hands the character to `PageMarks::addCharacter`. That method appends to the last text run whenever the new character starts right at the run's end in the same font. For proportional fonts the end is `last.x + last.advance`, so a spread character still looks contiguous and is folded into the previous run. A merged proportional run only carries the text and total advance. Whoever draws it places the glyphs by the face's own widths, so the ESC SP gap between them disappears.

I'll give `addCharacter` a defaulted `alone` flag that skips the merge. `print` passes it only when `m_proportional && m_extraSpace > 0`. Fixed pitch keeps merging because its run end is computed per character. Proportional text with no extra space also keeps merging, since the face widths reproduce it exactly. Other callers keep the old behaviour through the default. The test selects proportional mode, sets ESC SP to 18/180 inch, and prints "iW". It should expect two runs, with W at Left + 3.15 + 7.2.